The tests that inject database failures leave their fault triggers (and a helper table pair) behind in the database schema itself, so a test that stops early can taint later tests or the shared file. Injected faults should vanish with the connection that set them.

Today every fault-injection test, and the `FailOn` helper in `TermDbFixture`, runs a plain CREATE TRIGGER. That writes the trigger into the database schema, where it stays until some later DROP. If a test fails or returns before its cleanup, the next test can hit an unexpected "injected" abort. The registration test also creates `reg_parent` and `reg_child` as real tables, which has the same problem. Marking all of these TEMP keeps them in the connection's temp schema. They disappear when the connection closes, and the triggers still fire on the main-schema tables.

The catch is that a temp object exists only on the connection that created it. Each test has to create it on the same connection the code under test writes through, such as `SystemConn` or `TermConn`. That probably already holds, but it needs checking wherever `Exec` is used. The explicit `DROP TRIGGER fail_terminfo` still resolves to the temp trigger. The same change applies in every test file that injects faults. The tests keep their current assertions.